The cross-feedback delay spends more CPU than it needs to when its delay time is not moving, which is the usual case. Every sample still goes through full per-sample work: the millisecond value is converted and rounded again, and every read goes through the general cross-fading tap. A steady delay time should cost less, and the output should stay the same as it is now.

At present processBlock converts every delays[i] from milliseconds to samples with roundToNearest, even when the smoothed delayTimeMs output holds one value for the whole block. I plan to keep the last millisecond value and its rounded result, and recompute only when the value changes. I seed lastMs with a quiet NaN. NaN never compares equal, so the first sample always computes. I write the test as !(delays[i] == lastMs) so that a NaN coming in would be recomputed rather than matched. The output array holds exactly the values the per-sample rounding produces.

In Line::process every sample goes through tap(run, now, d). I plan a shortcut that reads run.interpolate(run.limit(d)) directly. It applies only when the run is settled, now.rampRemaining <= 0.0, and d equals now.lastDelay. My reading is that tap gives the same value in that state and leaves now untouched, but I still need to check that in tap. settled is taken once before the loop, so I must confirm that the run's settled state cannot change within the block. I could use the read-ahead path that DelayBank8 now has, but this loop interleaves feedback, so I keep it per sample. A test should show output identical to the current path with a constant delay, across a delay change, and during a cross-fade.